Test helpers are scattered and duplicated. This file has its own Windows FileSize, another test suite builds ffmpeg clips by hand, and child-process helpers live in several headers. The same utilities should come from one shared test-support location so suites stop drifting apart.

This test file includes "tests/tools/ChildRun.h" for launching child processes. It also defines a local FileSize that calls GetFileAttributesExA, returns -1 on failure and joins nFileSizeHigh and nFileSizeLow into a long long. Other suites repeat this kind of plumbing. One pulls in PipelineTestSupport.h and RunCommand.h, builds a full path with GetFullPathNameA, and assembles an ffmpeg command line itself. I am moving all of that into shared tests/support headers, so this file should include ChildProcess.h and Files.h and drop its private FileSize.

The shared FileSize probably has the same signature and the same -1 result for a missing file, but I still need to check that. Otherwise the existing calls here would silently change meaning. ReadAll stays local for now. I also need to confirm that every helper this file uses, such as RunCommand or an equivalent, is reachable through ChildProcess.h. I have to check that no other file still includes ChildRun.h before dropping it. The tests here should keep passing unchanged. That shows the shared helpers behave the same as the local ones they replace.